The data grid can act on the wrong row. When a click, edit, post or cancel from the browser is queued behind something that re-sorts the list or fetches it again, the server applies it to whatever row now sits at that position. The user's edit can land on another record. Such events should touch only the row the user actually saw. When that row is gone, nothing should be written, the grid should show the current rows, and an unsaved row edit should produce a warning.

Separately, yes/no fields show as plain text. Clearing one stores null, which the database refuses. They should appear as check boxes, and an empty value should mean "no".

Today `handleEvent` trusts the arguments as they arrive. A "select" picks `args.value("row", -1)` by position, and edit, post and cancel work on whatever the current row is. `sync` only sends rows when `link_.take()` reports a data or state change. Nothing ties an incoming event to the row the browser displayed. If the list was refetched or reordered in between, the same position or current row can be a different record, and the row editor's values get written there.

The dataset now has row identity through `bookmark()` and `bookmarkAt(row)`. A bookmark names one fetched row across re-sorting and stops being valid once the rows are fetched again or cancelled. That is exactly the notion of "the row I saw". A key value would be per table and would survive a refetch, which is not what I want.

So whenever rows are sent, I also send the bookmarks of all rows as "marks", and the browser returns the relevant one as "mark". In `meantRowStands`:
- A select must find the same mark at the clicked position, checked with `bookmarkAt(row)`.
- Edit, post and cancel must find it as the current `bookmark()`.
- A missing "mark" is accepted, since tools and tests may raise events without one.
- A mark that is not a positive integer, or an inactive dataset, counts as stale.

On a stale event I refuse it, set `resendRows_` so the next `sync` resends rows even when the link reports no change, and for "post" show a warning with `MessageDlg`. That warning matters because the user's typed values are being dropped, and they should hear about it.

Because `sync` may now send rows without link changes, I compute the `data` flag from either `resendRows_` or the data/state bits, and clear `resendRows_` afterwards. The marks go into both `sent_` and `pending_`. Rows are probably rebuilt from the dataset as it is now, so the marks match what is displayed.

For yes/no fields, `checkColumns` marks a column as a check column when its field is `FieldType::Boolean`, and `publishColumns` adds `"check": true` to those columns. Field types may only become known after the dataset opens, so publishing once is not enough. I remember the last flags in `publishedChecks_` and republish when they differ. To do that I must call `link_.take()` before the column step, and I only re-evaluate when there were changes, to avoid scanning fields on every sync.

In `applyValue`, a Boolean field goes to `applyCheck` instead of the text path:
- A JSON bool is taken as is.
- An empty string becomes false, never null.
- "✓" becomes true.
- Other text is passed through as text.

I skip the write when the stored value is non-null and equal as a bool, and I still respect `mayEdit`. The field-index computation moves up, since the Boolean check needs it first.

The test client's `View::raise` has to attach the mark the way the browser does. For select it uses the clicked row; otherwise it uses the grid's current row, read from the published "marks". Tests should cover:
- A select or post after a refresh, carrying an old mark, writes nothing and resends rows.
- A post with a stale mark raises the warning.
- An event without a mark still works.
- A Boolean column is published as a check column once the dataset opens.
- Clearing a check stores false rather than null.
- Re-sending the same value leaves the row unmodified.